A document file whose layer record claims a different base size than its PNG holds currently opens as "whole", even though the file disagrees with itself. A declared layer count that is negative or beyond the layer limit is also not reported as such. Both should mark the read as damaged, and the consistency check over read results must accept these outcomes and catch any report that contradicts them.

Today CheckRead aborts unless `lost` and `extra` are non-negative, the layers read plus `lost` equal `count` plus `extra`, and `count` plus `extra` stays within `maxLayers`. It takes a read as Whole exactly when `lost` and `extra` are zero and there is no `damagedEnd`. The reader now reports two more things: `resized`, the layers whose image was cut or padded to the base size in their record, and `countOutOfRange`, a declared count below zero or above `maxLayers`. The check has to know both, or it would accept a Whole that hides them.

When the count is out of range it tells us nothing, so I take the declared number as the layers read plus `lost`. The balance and limit checks then still hold without trusting `count`. `countOutOfRange` must match the range test on `r.count` exactly. `resized` must be between zero and the number of layers read. Whole now also needs `resized` at zero and no out-of-range count. The tests should pin this down. A record claiming 6 by 5 over a 4 by 4 PNG must read as Damaged with `resized` 1. The two-layer large file under tight limits must read with `lost` 0 and `resized` 2.